Several main-window commands are broken or missing. Database › Revert to saved and the Imports submenu are hidden and have no captions. The Internet command is hidden and disabled. The general settings and About commands cannot be reached while the work form is docked. Share, Download and Import each decide separately when they are enabled. The window caption changes form depending on which code last set it. Sync step texts get clipped. Closing the main window leaves other windows open. The download link uses a fixed site address.

Wanted: these commands are visible, captioned and consistent; the caption has one form per screen; Revert lists the saved first folder's cards; and closing the main window ends the program.

Today `BuildMenus` creates `Navratkulozene1`, `Info1` and `Importy` with empty captions and hides them, along with `internet1`, in the hidden loop. `internet1` also sits in the "waiting" list, so it is disabled as well. Revert already works through `Navratkulozene1Click`, and the SuperMemo import already calls `FEditor->MenuImportSupermemoXMLClick`. Only the menu surface is missing. I'll give Revert and Imports their `UiTexts` captions, rename the SuperMemo item to the collection XML import, and drop these three from the hidden list. `Info1` stays hidden. `internet1` leaves the waiting list, and the online wiring connects it to the same catalogue window as `MenuStahnoutDatabaze`. Revert must not be offered during `SyncReview`. There the loaded files are the very ones the phone's changes are being merged into, so I'll refine its state after the generic "open" loop.

The work form docked in the main window has no menu bar of its own. Its settings and About commands therefore need a home in the main menus. I'll add `Generalsettings1` under `Konfigurace1` and `Oprogramu` under Help. The editor wiring connects them to `FEditor->Generalsettings1Click` and `OprogramuClick`.

Enabling is currently spread out. `MenuImport` has its own `aboutToShow` lambda here. `MenuSdiletDatabazi` has another one in the online wiring, and `MenuStahnoutDatabaze` is force-enabled there despite being in the waiting list. I'll move all three into `setMenuActionState`, under one rule: enabled on the card list with a folder selected. The `Editace1` `aboutToShow` then just calls `setMenuActionState`. That matters because a change of folder selection probably does not emit `Session::Changed`, so the refresh at menu-open time is what keeps the state current. One edge case is that Download then depends on a selected folder. That is consistent with the downloaded cards being filed into it.

The caption is set in at least three places. `NameChanged` sets "MemoquillPC - name". The handshake builds a suffix by cutting at the last " - " of whatever is there. `ShowFront` appends the remaining count. The result depends on which one ran last. I'll compute it in one `ShowTitle`, derived from the screen and `DMan->Header.Name`. On the database list it is Welcome plus the application title. On `SyncReview` it is the review title. Otherwise it is the name plus the application title, with the remaining queue count appended on drill screens. It runs on `Session::Changed` and `ScreenOwner::Changed`. The other writers go away: the `NameChanged` hook here, the handshake suffix and `TitleText`, and the title in `ShowFront`. I still need to check that each drill step changes the screen owner's state. If it does not, the count could go stale after a grade that stays on the same screen. `DMan` may be null, so the name falls back to empty.

Smaller fixes ride along. `BluetoothOperace` gets word wrap and top-left alignment. Its geometry in `PrekryvaciPanelResize` spans at least `progressWidth` and up to the right edge, two font lines high. `zavrit` already sits below it by `height()`, so it follows. The download link reads `LoadServerAddress().Site` instead of the fixed constant, which is why the constant and its include change. After `QMainWindow::closeEvent`, I close the other visible top-level windows, so quitting does not leave the welcome board or the catalogue behind. This happens only past the early return where closing is refused. After a revert, the first folder is selected before `NastavVzhled(CardList)`, when the tree is not empty, which replaces the placeholder comment.

Tests should cover several things. Revert is not clickable with nothing open. Answering No keeps the edits. Answering Yes restores the saved cards and folders, lands on the card list with node 0 selected and its cards listed, and empties the test queue. The caption reads "Welcome - Memoquill PC" at start and "One - Memoquill PC" across the TestPick, CardList and NewCard screens. After closing the database, the navigation bar is blank.